The editors' "²" and "³" buttons should insert the symbol at the caret for a text of any length. The caret should end up just after the symbol. This behaviour belongs in the shared text helpers so it is the same everywhere and can be tested away from the user interface.

The shared text helpers currently offer leftStr, rightStr and textPos, with textPos counting positions from 1. Each editor could stitch an insertion together from these. That would spread the 1-based arithmetic and the end-of-text handling across callers. I would rather declare one function here that takes the text, a caret counted as the number of characters before it, and the string to insert. Because an editor needs the new caret as well as the new text, the function returns both in a small struct. That struct gets a defaulted operator== so tests can compare whole results. The implementation clamps the caret to the text size, reserves space, concatenates the three parts and places the caret after what was inserted.

The edge cases are an empty text, a caret at 0, a caret at the end, and a caret beyond the end, which should stand at the end. Length matters too, so a test should use a text of several hundred characters with the caret near its end. The "²" and "³" symbols are single bytes ("\xB2", "\xB3"), so counting characters as bytes works here. The editors' button handlers probably still need to be switched over to this helper; I need to check each one.